When required mode refuses a manifest, the refusal says only "Unsigned manifest rejected in ProdMode". That happens even when the manifest has a good GnuPG signature from a key the trust policy does not list. The refusal should name that key, fingerprint first and key id otherwise. Then the operator can see what to add to gpg_keys, or notice that someone else signed.

Today EnforceSignature calls verifyManifest, which loops over the GPG signatures and skips any result that is not Valid. The GPG verifier marks a good signature from an untrusted key as invalid, with the error "signer … is not in trusted key list". That error is dropped, so apply_mode sees nothing but an unsigned result. To tell "untrusted signer" apart from "bad signature", I tag that error with a new identity, ErrGPGSignerNotTrusted, and check it with util::Is instead of matching the message text. A signature that fails to verify must name no key, because nothing good was signed by it.

I keep verifyManifest's public signature unchanged. I add a private verify_manifest that also fills an out-parameter with the first untrusted key: the fingerprint, or the key id if the fingerprint is empty. verifyManifest wraps it. apply_mode takes the key and appends it to the ProdMode rejection.

Tests should pin down three things. The exact message with the fingerprint. The same message when an unrelated key is in the policy. The plain rejection for an altered manifest.